Several topology dialogs (reduce points, build lines, feature selection) each wrap their VCL combo boxes with their own local adapter, TTopologyCombo or TComboAdapter, before passing them to FillConnectionCombo and FillFeatureClassCombo. Please unify this on one shared adapter so the dialogs behave the same and the duplication goes away.

Today TfrmReducePoints::FormShow and RefillFeatures wrap cbConnection and cbFeature in a TTopologyCombo and hand those to FillConnectionCombo and FillFeatureClassCombo. TfrmSelectFeature, TfrmSelectFeatureRP and TfrmBuildLines do the same. The feature-select dialog defines its own file-local TComboAdapter, a TGMComboBox subclass that forwards item count, item access, clear, add, text, set text and enable to a vcl::TComboBox. These look like copies of one mapping, so I am pulling it into a single shared TVclGMComboBox in commands/support, next to GMUtilities, and switching every call site to it. I would rather do that than keep TTopologyCombo and make the select dialog use it, because the adapter does not belong to topology.

In this file the fix is just the type swap. The surrounding calls, SetSorted(true) and the 0x0006 filter, stay as they are. Where TTopologyCombo is defined, it probably needs removing once nothing else uses it. A test should check that the shared adapter forwards each operation to the VCL combo and that the feature-class combo still fills for the chosen connection.